When the window thread is busy, the fax engine currently gives up on every message it sends to the window after a timeout and treats the silence as a zero answer. That can mean a declined call, a missing received-file name or lost history lines. Only status and error notices should be allowed to drop. The rest must wait, and a busy window must not deadlock the engine.

Right now SendToWindow passes every message to SendEngineNotice with FaxMsgTimeoutMs and returns 0 if the notice does not get through in time. That is harmless for apw_FaxStatus and apw_FaxError, which only inform. For messages whose answer matters, such as the next fax to send, the name for a received fax, accepting a call, or a history entry, a 0 caused by a busy window thread is read as a real "no". I'll split the two cases. Status and error use TEngineNoticeWait::Timed. Everything else uses TEngineNoticeWait::Delivered, which waits until the window thread takes the message. I'm keeping the timeout argument for the timed case. The early return when HWindow is 0 stays.

Waiting until delivery brings a deadlock risk. If the window thread blocks on Fax->Lock while the engine holds that lock and waits on the window, neither can move. So TFaxCall should take the lock through LockEngine with the fax and its window, probably so the window thread keeps handling engine notices while it waits. A test should keep the window thread busy past the timeout while a transfer begins, then check that the file still arrives, the finish code is 0, and both history lines are written.